When the player leaves the full-screen map view and goes back to the in-game screen, the main panel on the left is not repainted. The view shrinks back to its panel-side geometry and the panel cells are marked for refresh, but the panel's picture is not restored. The panel area shows stale map pixels until something else redraws it. Closing the full-screen view should bring back the panel picture properly.

Right now MapDisplay::ClearFullScreen resets scroll and other. When ifcPls is current, it calls SetPanelRefreshZones and ForceRedraw. That marks the panel's cells but never puts the panel picture back. In full screen the map has drawn over those 128 columns in both the background buffer b_screen and the work screen, so the refresh only copies map pixels. The picture belongs to the in-game screen code, not to the map display. I'll give it a hook, a function pointer mainPanelPicture that copies the 128 columns into a screen-sized buffer and stays null when there's no picture. That keeps the map display from depending on the interface.

Inside ClearFullScreen I'll paint b_screen when it exists. I'll paint _lqDisplay.WScreen only when it is set and screenLock.NestLock() returns 1, then unlock. If the lock is already held further out, I skip the work screen and rely on the background plus the refresh zones. A null hook leaves only the refresh marking. The test should check that the hook paints the background and then the work screen, in that order. It should also check that the lock level is back to 0, the panel cells are marked, and that nothing is painted when another screen is current.